Writing only a few bytes of an existing file on a mounted drive image currently means rewriting or replacing the whole file. Callers need to put bytes at given offsets in an existing file as one operation, in place where possible, letting the file grow when a write ends past its end.

Today the FileSystemSession interface writes only whole files, and WriteDriveFile either creates a file or replaces an existing one. A caller that changes a few bytes at an offset must read the file, patch it and replace it, which is wasteful and touches more than it needs to. I want an interface call that writes pieces (offset plus bytes) in order, in place. The folder back end can do this with pwrite and the NTFS back end with ntfs_attr_pwrite. The FAT back end goes through mtools, which writes whole files. So I give the interface a WritesInPlace() query that defaults to true. FAT overrides it to false, and DriveSession then reads the file, splices the pieces in and calls Replace with the settable attributes.

There are several edge cases. A piece past the current end must zero-fill the gap. A piece ending past kMaxDriveFileBytes must give kTooLarge. A directory or read-only target must give kAccessDenied. Short writes need looping, EINTR needs a retry, and a zero-byte write should map to disk full. For the folder back end, fsync and close errors must also be reported. Tests should pin down that only the pieces' bytes change, that later pieces overwrite earlier ones, that the file grows, that both paths give the same result, and that the documented errors come back.